The web view panel and the text recognizer each carry their own copy of the same logic for finding an optional plug-in module. Each looks beside the program, then where an install puts it, then where the build made it, and resolves an entry point from it. The two copies can drift apart. I want one shared way to locate a module and resolve its symbol, with the search order unchanged.

Right now, loadFactory in the web view file gets the program's folder from QCoreApplication::applicationDirPath. It builds three candidate paths: tivweb.so beside the program, the TIV_WEB_MODULE_FROM_BIN relative path, and TIV_WEB_MODULE_BUILD_PATH. It tries each with QLibrary and stops at the first that resolves tivNewWebView, setting loaded on success. The OCR loader does the same thing with tivocr.so and tivNewTextRecognizer. The loops differ only in names and the setting of loaded, so a third module would mean a third copy. I will move the search into a shared helper in common that takes the file name, the install-relative path, the build path and the symbol name, and returns the resolved pointer or null.

The web view file keeps its own setup: allowing root without a sandbox, the logging filter rule and the message handler. It then calls the helper and sets loaded to whether the result is non-null. The OCR file becomes a single return statement. The QCoreApplication and QLibrary includes go away from both files. The helper must try the candidates in the same order and stop at the first hit, or a stale build module could shadow an installed one. A test should pin that order, and also check that a missing module gives null rather than failing.